This file, along with several others in the project, does not match what the project's code formatter produces. Some lines run past the column limit and some hand-wrapped lists break at different points than the formatter would choose. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes harder to review. The source should match the formatter's output with no change in behaviour.

In DateTimeText, the expression that builds `out` from the year buffer and the 年/月/日 units is written on one line that is too long. In ToDateTime, the `units` pointer array is wrapped by hand, with six entries on the first line and three on the second, which is not where the formatter breaks it. Neither causes a bug; both only create formatting noise. I'd rather run the formatter than hand-tune line breaks, because the same drift appears in other places: the Converter initializer list, the SplitText and TextBetween signatures, the ValueType enum, trailing comment alignment, and two short GBK conversion functions that the formatter now joins onto one line. Letting the tool decide everywhere keeps the whole tree consistent.

This must stay a layout-only change. The order of `units` matters, because the parsing loop probably relies on which entry is which, so the reflow must not reorder or drop any of the nine entries. The u8 literals carry multibyte characters, so I'll check that the file's encoding and the exact characters come through untouched, and that the comment about 點/点 forms is left alone. There are no new tests. The existing date-text and ToDateTime tests should still pass, and a formatter dry run over the file should report no differences.